A LogHH readings file begins with a header line, and that header can arrive blank: just spaces. When it does, the blank header is skipped like any other empty line. The first meter record is then taken as the header and is silently lost. The first line of a file whose layout has a header should always count as the header, blank or not, so that no meter goes missing.

In VendorMeter::NextRecordLine, any line made only of whitespace is skipped, because it carries no meter and would list a route "" that breaks the route order. This makes a blank first line vanish before the header handling ever sees it. The next line, which is really the first meter, then takes its place as the header. I want the layout to say whether its first line is a header. I mark the route layout in MakeRoute that way and have the stream track whether it is still on its first line. The blank-line skip then doesn't apply to that line. I considered keeping a header-detection step after skipping blanks, but a blank header can't be told apart from filler by content, so only its position can decide. The blank-line rule stays as it is for every other line and for layouts without a header.

The line-ends sync test needs a LogHH case whose header is 60 spaces, and it has to still deliver every meter under each line-end form. The test also puts its optional blank line before the header. That now contradicts the rule, because a blank line ahead of the header would itself become the header. So the blank goes after the header, before the first meter. The comment on the field has to match that.